When an archive member's path has an element that Windows opens as a device, such as "CON", "aux\x", "nul.txt" or "COM1.dir", extraction on Windows tries to write there. It fails oddly or reaches the device. The same happens when a pack's folder name is a device name. Such members should be refused like any other path that leaves the output folder. Pack folders should get a usable name instead.

Today the header documents leavesFolder for rooted, drive, UNC or stream prefixes, for empty, "." or ".." elements and their Windows-read forms, and for paths with no file name. staysInPlace under PathStyle::Windows only checks that the element is not empty once trailing dots and spaces are stripped. A device name passes, so "CON\a.jpg" with folders kept becomes a real output path. I want device-named elements to be reported as leavesFolder, since they lie outside every folder. The alternative of a new verdict would force every caller to handle another case. The device check covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by one ASCII digit or a superscript one to three, in any case. It applies to the stem before the first ".", with spaces trimmed and trailing dots and spaces dropped first.

The pack-extraction code also needs a Windows-read, device-safe folder name. So I am exposing two char16_t helpers from this header, asWindowsReadsIt and namesWindowsDevice. Tests should pin down "NUL \a.jpg", "COM¹", "nul.jpg" and "x\CONIN$.jpg" as refused. "CONSOLE", "COM10" and "xCON\LPT.jpg" must stay allowed, and POSIX must keep all of them.